When the admin client's outgoing send queue has no room for a new request, the request should be refused as a whole. Nothing of it should go on the wire, not even a partial frame. Today it is unclear whether a refused event-log request can leave a fragment in the stream, which would corrupt every packet after it. Requests that were accepted must still arrive intact and in order.

The risk is with large requests. An event-log request carrying 65,535 type entries is about 128 KiB. If the client appends part of a packet before it finds the queue full, or reports failure only after queuing some bytes, the recorder sees a truncated frame. After that, later packets such as a status request come out misparsed. The rule I want is all or nothing. The enqueue path checks the free space against the packet's full size before copying any bytes and returns false when there isn't room. I'm not going to split the request across partial writes. I still need to look at how requestEventLog builds its frame and where it checks capacity.

For the test, the recorder pauses reading so the queue fills. The loop issues up to 400 maximum-size event-log requests until one is refused, then asserts that there was both a refusal and at least one accepted request. It then resumes reading and waits for exactly that many type-112 packets. It sends a status request and waits for it to arrive at the recorder as a type-101 packet, which proves the stream is still in frame. Finally it checks that the count of type-112 packets equals the accepted count and that every payload is identical, so no packet was truncated or merged.